Sorting a large table is slow once the order is known: rows are moved in place through their permutation, which keeps memory low but is slow on a million rows. Owners with memory to spare, such as the command that reads a held script file and then sorts it, should be able to choose a faster way of moving the rows that gives the same result.

Today sortRows computes the order, returns early with an empty order if the permutation is already ascending, and otherwise calls permuteRowsIn, reusing the sort's key vector as one word a row of working room. That is frugal, but it chases permutation cycles through the cells, and those reads are scattered. I will add an opt-in mode on the table that allocates a fresh slot vector. It copies the rows outside [first, last] across as they are and fills the sorted range by reading each row once in the new order, prefetching a few rows ahead. Above kRowsWorthAHelper rows, two threads each fill their own half. Then it swaps the new vector in. Zero-filling that fresh vector would waste a full pass over every cell, so m_slots gets an allocator whose default construct leaves slots uninitialised, and resize has to use the same Slots type. In-place moving stays the default, and the held-script reader turns on the copy mode after it puts the file bytes aside.

The test has to show that the two modes give identical tables and identical returned orders. It should cover a full range and an interior range, whose border rows must stay where they are. Long pooled texts must come through intact. The sizes should be 5, 4000 and 70001 rows, which probably covers both the one-thread and the two-thread split. An already sorted table in copy mode must return an empty order and stay unchanged.